The function tests each carry their own temporary-directory helper. It is built on the POSIX mkdtemp call and a hand-written file writer, and other test files repeat the same kind of plumbing. The suite also checks the shipped sample functions' derivatives in more than one place, with overlapping random sampling. I want these tests to use the project's shared test file support for scratch directories and file writing, and the per-sample derivative agreement checked in one place. The goal is to keep the suite portable and consistent, and to avoid maintaining duplicated setup and duplicated checks.

Right now the function tests define a private tTempDir. It builds a template path under the system temp directory, fills it in with mkdtemp (which is why unistd.h is included), and deletes the tree in its destructor. Its write method creates parent directories, streams the text through an ofstream and returns the full path as a string. Paths are built by string concatenation, such as dir.path + "/mine.func". Nothing here is wrong as such. It is just a second copy of something the project now has in shared test support, and it ties this file to a POSIX call for no reason.

I am switching to tScratchDirectory and writeRaw from File/tFileTestSupport.h. Paths become dir / "name", and the root becomes dir.path(). The range-for in the unreadable-files test mixes dir.path() into a braced list of std::string, so path() has to give a std::string there. Also, whatever dir / name returns has to convert to std::string for absolute, huge and load(). I should confirm both against the helper before relying on them. writeRaw probably does not create parent directories the way tTempDir::write did. So for the quadratic test I create "Shared Functions" explicitly before writing both copies of quadratic.func. The test still changes into the scratch directory and restores the saved working directory, so the point about relative names coming from the application directory is unchanged.

Small shape changes follow from writeRaw returning nothing. In the huge-file test I name the path first, write it, and then resize it to MAX_READ_SIZE + 1 as before. In the comments test I write and then load dir / "comments.func". In FileWarningsNameThePlace the path no longer depends on the case, so I compute it once before the loop and overwrite the same file for each case. This should behave the same, since each case rewrites the whole file. The {path} substitution in the expected messages keeps using that same string.

The larger decision is DerivedDerivativesOfTheSamplesAreTheGivenOnes. It walks the sample directory, strips the f11 to f22 lines from each sample that gives its derivatives, reloads the result and compares derived against given formulas at random points. The formula program tests are also being narrowed, and their new comment points to tFunctionCheckTest.EverySampleAgrees as the place where samples read in full with right derivatives. Keeping this test would mean a third sampling loop over the same directory. So I am dropping it here. Before I do, I need to make sure the new check covers derived-versus-given agreement, and not only finite differences against components. Otherwise the coverage of the derivation for the samples is lost. I also want to keep the old guarantee that at least six samples are compared. With that test gone, fstream and random are no longer needed in this file.

I considered keeping tTempDir and only replacing mkdtemp. That would leave the duplication in place and still not match the other test files. A shared helper also gives a single place to fix cleanup or naming behaviour later.

For verification, the remaining tests should pass with the same expected traces as before. The quadratic sample should still load from "Shared Functions" rather than the working directory. The scratch directory itself, a missing file, an empty name, /dev/zero and the oversized file should all still load as empty unread functions. The file-warning messages should still name the scratch path with the right line and column.